The end-to-end tests for sales entry, purchase entry, the document summary tab and the line-edit and repayment dialogs reach straight into each form's generated `ui` member and include the generated headers. That locks those tabs and dialogs into exposing their designer internals publicly, so they cannot be restructured without breaking the tests. The repayment test also sets the session's current row by hand instead of picking it the way a user would. The tests should drive these screens only through their visible, named widgets and ordinary user actions, with no change in what they check.

Today the money-and-stock fixture binds `s` and `r` as references to `*main.TabSheet1->ui` and `*main.TabSheet24->ui`. The repayment helper takes `*main.TabSheet3->ui` for the radio buttons. The dialog scripts `static_cast` the `QDialog` they receive to `TFormxzhk` or `TFormxgyh` and poke at its `ui`. Every one of these needs the form's generated header and a public `ui` pointer. The same pattern appears in the day-in-the-life test and in the startup test. I want to move those tabs and dialogs toward owning their widgets privately, and these tests are what holds them in place.

The tests already know each control by its object name: `Edit9`, `spSkinButton1`, `BitBtn2`, `Edit5`, `rrb1`, `rrb2`, `DBGrid1`. So I will look controls up by name instead of through the generated class. In `documents/documentcontrols.h` I will add small per-screen structs that are built from a parent widget and find their children by name. They are `SalesEntryControls`, `PurchaseEntryControls`, `SummaryControls`, `RepaymentControls` and `LineEditControls`. Their fields keep the old member names, so the test bodies barely change. For one-off checks, as in the startup test, a `named<T>(parent, "name")` lookup is enough and avoids a struct for a single assertion.

I could instead add public getters on each tab, but that just trades one public surface for another. A friend declaration for the tests would keep the generated-header dependency. Name lookup depends only on the object names, which the tests already rely on when they click by name, as `click(list, "BitBtn1")` does.

The dialog lambdas no longer need the concrete dialog type. `RepaymentControls x{&d}` works on whatever `QDialog` the prompter hands over, and the result comes from `d.result()` rather than through the cast. For the sales-line helper, its callback signature moves from `Ui::TFormxgyh &` to `LineEditControls &`, and every call site's lambda follows. One edge case needs care. If a name is misspelled or a widget is renamed, the lookup returns null. The field would then crash at the first use instead of failing with a message. I still need to check how the lookup helper reports a missing child, and ideally it fails with the name in the message.

The repayment helper currently writes `p.session.CurrentRowIid` from `qdjhz`'s `iid` after `locate`. That reaches into session state the tab normally sets itself. I will call `main.TabSheet3->dbgrid3CellClick()` after the `locate`, which is probably the same path a click on the summary grid takes. The point of the change is that this handler, not the test, picks the row. I need to confirm it reads the row from the dataset's current position, and that nothing else in the handler disturbs the repayment that follows.

The include lists drop the `ui_*` headers for these screens and gain `documents/documentcontrols.h`. Headers for tabs that are still accessed through `ui`, such as the stock report or finance tabs, stay as they are. No assertion changes, so the measure of success is that every existing test passes unchanged in what it checks. That covers header totals at each save, the stock-check refusals in the line-edit dialog, and the batch-move pricing. It should also be possible to make these tabs' and dialogs' `ui` non-public afterwards without touching the tests again.